Building the search index is slower and heavier than it needs to be. The text copy the index keeps for checking matches is stored as UTF-8, so Japanese mail costs three bytes per character, and every mail is converted between Qt strings and UTF-8 again and again. Mails are also read and prepared one at a time on a single core, even on machines with two. I want a smaller text copy, less conversion work, and mails read on up to two cores at the indexer's low priority. Search results must stay exactly as they are.

Today a prepared mail's text copy is a `std::string` built by folding each part with `FoldForSearch` and calling `toStdString()`. `PrepareMail` then turns it back into a QString with `fromStdString` just to feed `ForEachTerm`. `SearchQuery` keeps its words as UTF-8 too, and `single()` round-trips each word through QString to count its code points. At search time `matches` looks for each word in the raw bytes with `memmem`, and `HoldsAllCharacters` decodes UTF-8 by hand. All of that exists only because the stored copy is UTF-8. For mostly-Japanese mail, UTF-16 is smaller, two bytes per character against three, and it is what the folder already produces.

So I make the text copy a QString throughout: in `PreparedMail`, `ReadMail`, `SearchTextOf` and `MailSearchText`. `SearchQuery` keeps QStrings, and `matches` takes a `QStringView`. The stored bytes become the UTF-16 units themselves. In `search` I view the slot's bytes as `char16_t` with half the byte count. I could decode the stored text into a QString for every candidate, but that would copy each text, so viewing the bytes in place is cheaper. To keep that view valid, every stored text must be whole units. `appendText` rounds the length down to an even number, which also keeps every later header at an even offset, and `loadText` treats an odd length as damage. Existing caches hold UTF-8 copies, and an even-length one would now be read as garbage, so I still need to check whether the cache format version is bumped somewhere so that old copies get rebuilt rather than misread.

`Holds` keeps using `memmem`, because it is fast, but a byte match can straddle two units. The second byte of one character followed by the first byte of the next can equal the bytes of an unrelated character. I therefore accept a hit only at an even offset from the start, and otherwise resume one byte further on. `HoldsAllCharacters` now walks units and joins a high surrogate with the low one that follows it. A lone surrogate is taken as its own value and simply will not be in the sorted list. I switch the longest-first sort to `std::stable_sort` so that words of equal length keep their query order and the result stays deterministic. The containment check becomes `QString::contains`.

For cores, I add a function that prepares a list of jobs. When asked for zero threads it uses `hardware_concurrency` clamped to one or two, and it never starts more threads than there are jobs. Thread t takes jobs t, t+threads and so on, because neighbouring files tend to be alike in size, and each result is written to its own slot, so the order is preserved without locking. This relies on `PrepareMail` touching no shared state, which still needs a look. Threads created from the indexer's thread inherit its low priority, which is what I want. `update` gains a thread count and works in slices of 64, so that prepared but not yet added mail stays bounded. The indexer's batch loop moves to the same function.

The fuzz check that the copy is valid UTF-8 no longer means anything. I replace it with a stronger property: a mail's own text copy, taken as a query, matches that copy. This exercises the even-offset rule and the surrogate handling on arbitrary input.

Tests should also include a case where a word's bytes occur only across a unit boundary and must not match. They should cover many single kanji, beyond `CharactersByMemmem`, including one outside the BMP, and a stored copy of odd length being rejected. The benchmark should compare a one-thread build with a two-thread build by wall time, and use process CPU rather than thread CPU so the helper thread's work is counted.